Reading the SNMP trap rules currently requires the caller to supply a notes object for file damage. Callers such as a form that does not report damage need a plain way to read the rules into the read and write description lists. The test suite should confirm that this read fills both lists correctly.

Today Read_SNMP_Trap_Rules takes a TRuleFileNotes& and records the damage of File_SNMP_Trap in it, the way the window would tell it. A caller that only wants MIB_Read_Desc_List and MIB_Write_Desc_List filled still has to build and then drop a notes object itself. I am adding an overload with no parameters that makes a local TRuleFileNotes and forwards to the existing read. That keeps one read path and leaves the damage-reporting form as it is. Because the overload only forwards, it should still raise EConvertError on a file too large to read. The EDE, EDS and GSDML readers are getting the same form alongside this one.

The test writes two read rows of type Int and one write row of type String. It calls the overload and checks that the read list has 2 entries with "r2" second, and that the write list has 1 entry "w1". That pins down order and the split between the two sections.